The stream recorder test file has its own private helper for running a shell command and capturing its exit status and combined output. Other tests probably need the same thing. The command-running logic should live in one shared place so every test behaves the same way.

Right now the test file defines a local Output struct and a runCommand function. It opens a pipe with popen, appending " 2>&1" so stderr is merged into stdout. It reads the output in 4096-byte chunks into a string and stores the result of pclose as the status. If popen fails, status stays at -1. Copies of this in other test files would drift apart, so I'm moving it into a shared CommandOutput.h under a qztest namespace.

I could keep the local name Output and just forward it, but a type alias plus a using-declaration for runCommand is the least disruptive choice. Existing test code keeps compiling without any edits. The shared version must keep the same behaviour: stderr merged, -1 on popen failure, and the raw pclose status rather than a decoded exit code, because assertions here probably compare against it. The new header needs adding to the build's include path, and other test files that copy this helper probably need the same switch.